When the toolbar customization dialog is open, it disables the main frame as any modal dialog does. That leaves the user unable to drag, drop or rearrange buttons on the docked toolbars, which is the whole point of customizing. While customizing, the toolbars and their dock bars should take mouse input again. The view and the frame's other child windows should stay disabled. When customization ends, everything should go back to how the dialog left it.

The customization dialog disables the frame, and Windows then sends no mouse input to anything inside it, so the bars can't be edited. When EnterCustomization runs, the frame has to be enabled again. But enabling it alone would also bring the view and other panes back to life while the dialog is still up. So I'll walk the frame's direct children and disable every one that is not a dock bar or a toolbar (AFX_IDW_DOCKBAR_TOP and its siblings must stay usable). I'll remember which windows I disabled so that LeaveCustomization re-enables only those. Windows that were already disabled stay disabled.

On leaving, the frame should be disabled again rather than enabled. The dialog is still the one responsible for enabling its owner when it closes. If I enable the frame here, the dialog's own enable becomes a no-op, and focus or activation ordering could go wrong. The test sets up that state by calling EnableWindow(FALSE) on the frame itself. Before that, it creates a plain child view at AFX_IDW_PANE_FIRST. After EnterCustomization it checks that IsCustomizing is true, the frame is enabled, the view is disabled and the top dock bar is enabled. After LeaveCustomization it checks that the view is enabled and the frame is disabled again. Finally it restores the frame and destroys the view so teardown stays clean.